Resuming an interrupted firmware upload from the command line uses the saved resume point without checking which terminal it belongs to. If I pass `--resume` with a different phone number, the tool should refuse before it touches the port and name the number that has no saved point. Otherwise another terminal can get a partial image at the wrong offset.

The CLI test `resumeAfterBrokenCall` breaks a call to 5551234, checks that the last position is bank 0, address 1024, then resumes with `--resume` and the same number. It never checks what `--resume` does for a different number. Resume points are now stored per terminal number in a `resume_points` table keyed by `Number`, alongside mode and a file fingerprint. That means a resume for a number with no stored row has to be rejected up front.

I'll extend the test between the broken call and the good resume. I reuse `uploadArgs`, swap "5551234" for "5550000", and run it. The test should pin down three things: exit code 1, stderr containing "Для номера 5550000 нет сохраненной точки продолжения", and `sim.received()` unchanged in size, meaning no AT commands were sent. The real resume that follows must still succeed, so the refusal must not consume or clear 5551234's saved point.